Fatal errors are reported inconsistently. Some paths, such as excluding every scan or refusing the weights file name, print the message and stop without flushing the console first. Every fatal error should print its line, flush, and end with status 1.

In exclude_scans, two fatal paths call say_line and then throw Stop{1} directly. One fires when the last included scan is excluded and run.nincl drops to zero. The other fires when output_name_refusal returns a non-empty refusal for the weights name. Neither flushes con.out. Other error paths in the project do flush before throwing, so whether the message reaches the user probably depends on what the Stop handler does later. I want one shared helper on the console side that says the line, flushes, and throws Stop{1}, marked [[noreturn]]. That way every call site reads as a single statement, and the flush cannot be forgotten again.

Both branches here become one-line calls, and the message text stays exactly as it is. Callers elsewhere, such as prog_header, stop_with_error, ERRCHECK, and the branch code in convert, switch to the same helper. I still need to check whether this file uses Stop anywhere else before dropping its include. A test should exclude every scan and expect "Error: All scans have been excluded" on the console with status 1. A second test should trigger a weights-name refusal and expect the refusal line with status 1.